When the observer page stays open for weeks, its footer keeps saying the connection "renews automatically in …" even after the service has stopped managing to renew the credential. The footer should follow the credential as it is now and warn once renewal is failing, so nobody trusts a stale promise.

The footer's wording on the connection probably comes from the credential as the page first read it, and I suspect nothing re-evaluates it as time passes. A fresh page load would show the right words, but a window left open never gets them. A running heartbeat alone should not hide the problem either. I want the footer tied to the current time and the credential's current state, so that once the renewal day and five sixths of the lifetime have gone by without a renewal, the page says "Renewing the connection is failing" while the credential is still valid. I also want the service status to stay on show at that point.

The test I have in mind signs in and waits for the normal "renews automatically in" footer. It then advances the test clock 76 days and syncs the page clock to it. Next it sends a running heartbeat for /exports/ems and waits, with a generous 20000 ms limit, for the failing text. Finally it checks that the status element is still shown.